Zooming a child form looks up all of its rich-text editors twice, once to pause their layout and again to apply the new text size. On forms with many controls this is wasted work, and the two passes could see different editor sets. Zoom should work on one consistent set of editors.

In ChildForm::setZoom I call findChildren<QTextEdit*>() once to switch off layout on each document that still has it enabled, recording those in paused. I then call show() for every control and call findChildren<QTextEdit*>() again to run TextZoom::apply on each document. Each call walks the whole child tree. Worse, the two passes are only guaranteed to match if show() leaves the set of editors unchanged. I want the set of editors that gets paused to be the same set that gets zoomed, so I look them up once into a const QList and use it for both loops. The QPlainTextEdit loop runs only once, so I leave it as it is.

The edge case is show(). If it deletes an editor, the stored list would hold a dangling pointer. If it creates one, that editor would no longer be zoomed here. I still need to check what show() does. A test should zoom a form with several rich-text controls. It should then confirm that each one gets the new size, and that layout is enabled again afterwards on exactly the documents in paused.